When the Head ID or USB ID entry refuses an input, the adjustment window shows no specific reason. The result code only unlocks the window and leaves the previous text ("Writing now..."). This happens because those modules are not yet part of the application and do not report their error detail. The window should show the detailed message for the refused input, such as "The number of digit is wrong." or "Parameter is only number & alphabet.", the same way EEPROM file errors already do. The operator can then correct the ID instead of guessing.

Today the application context builds a fixed set of modules: the link, raster, factory, remote, status, eeprom and dataManu. A comment in the Modules struct lists TPHeadID, TPUsbId and the later adjustment modules as still to come. In PlugErrorDetails only ResultEepromFileError has a reader that returns the EEPROM module's ErrorIndex. The comment there says Head ID, Bi-D, USB ID and head angular plug in later. ErrorDetails::Read therefore returns nothing for ResultHeadIdError. The report falls back to only unlocking, and the existing test AFamilyWithoutItsModuleShowsNothing pins that fallback.

What is missing is the wiring of two more modules. TPHeadID and TPUsbId go into Modules in the documented order, after dataManu and before the Bi-D and later ones. Their constructors take what they need: headId takes the link and dataManu, and usbId takes the link and the clock. Member order matters here. headId references dataManu, so dataManu must be declared first. The initializer list in the constructor should follow declaration order. The new headers get included next to Rk7eeprom. In PlugErrorDetails I add two more Plug calls that capture the modules by reference and return each module's ErrorIndex. Bi-D and head angular stay in the comment, since their modules do not exist yet.

I considered letting the report code query the modules directly by result code. ErrorDetails already exists so that the reporting side stays free of module knowledge, and the comment tells refusing modules to plug their reader there. I keep that pattern. The reader is a lambda evaluated at read time, not a stored index. That matters because a module sets its error field when it refuses, which is after plugging.

Removing the "without its module" test drops coverage of the empty case, so I move that coverage into a plain ErrorDetails test on a fresh object. It should show that Read is empty for a code with no reader. After plugging, it should show the reader is called lazily: a captured variable changed after Plug must be seen. Plugging the same code twice should let the last reader win. A code that was never plugged, such as ResultHeadAngularError, must stay empty.

For the application side, one test drives the real modules through the context. WriteHeadId with "12345" has the wrong number of digits. It must return ResultHeadIdError, and the report must read "The number of digit is wrong." WriteUsbId with "ABCDE-1234" contains a dash and must give ResultUsbIdError and "Parameter is only number & alphabet." I also check the existing EEPROM path through the same modules. RestoreEeprom without a prior backup should fail with ResultEepromFileError and "Cannot read data from file.", and it must issue no D4WriteEeprom call. A failed restore must not touch the board.

The rest is housekeeping. The formatter now indents access specifiers by two spaces and rewraps long lines, so this file and a few neighbours pick up that reformatting, including the head ID message table and the long EXPECT_EQ lines. None of that changes behaviour. The constructor's initializer list should still be checked against the declaration order to avoid reorder warnings.